When root signs in with another user's fresh home, as with `sudo -E kelto auth login`, the `.config` and `.config/kelto` folders and the credentials file it creates belong to root. The user's own later sign-in or session refresh then cannot replace that session. Anything the sign-in creates in her home should belong to her, in both owner and group.

Today `save_held` creates the folder with `make_folder_of`, picks the file with `save_destination`, holds it with a `HeldFile`, and writes it with `write_file_atomic` in private mode. Under root, everything it creates ends up owned by uid 0. The code already has a fix for this, but only in one place: `lock_docker_config` does an fchown to the folder owner when euid is 0 and the new lock's owner differs. Copying that check into the credentials path would leave two copies. Instead I want one shared saved-files piece that takes the file, holds it from read to save, and gives anything it creates to the owner and group of the folder it sits in. The credentials save, the logout removal, and the docker `set_cred_helper` merge would all go through it, and the docker-only lock would go away. The folders made on the way in need the same handover. Whether `make_folder_of` does that or the new piece does still needs a look.

The test should cover a real sign-in, so it runs only as root and skips otherwise. It chowns the fixture home to an unused uid, 65533, and runs `auth login` with an empty `SSH_TTY`, feeding the code on input. After that it stats `.config`, `.config/kelto` and `credentials.json` and expects each to have that uid and gid.